At level 250 the live panel shows its 10-minute rate and time to the next level after about a minute of play, as if those figures were settled. It should mark them as provisional until enough play lies behind them. Separately, when the game crashes or is restarted, the measurement should not simply end. If the game comes back within the wait, reading should continue in the same log file, with no box shown, and the time without the game must not count toward the next gain's minutes. The X11 level-250 end-to-end test should cover both behaviours.

Today the level-250 test starts one practice game as a plain local object, with a step interval and a gain per step. It sets the capture interval to one second. It then ticks `timCaptureInterval_Timer` once a second, for up to 100 seconds, until the last log line splits into seven fields and the first field contains a slash. After that it checks the rates against `kRate` and compares the panel labels exactly: `lblLiveShortRate` must be the grouped rate plus " k/h", and `lblLiveToLevel` must be `TimeToLevelText` of the seconds to level. Once the panel marks short-window figures as provisional, both exact comparisons break. About a minute of play is far short of the ten-minute window, so both labels now end in " (暫定)". The expected strings need that suffix, and that is the point to assert: the provisional mark appears when it should.

The second half is new ground for this test: closing the game mid-measurement and bringing it back. A local `PracticeGame` cannot be destroyed and rebuilt in place. I will hold it in a `std::optional`, construct it with `std::in_place`, and use `reset()` to close it and `emplace()` to start it again. The extra arguments go into one shared list, `gaining`, so the second game gains at the same pace as the first.

The wait loop also has to be reusable and more precise. Reading `lines.last()` would accept any final line. If the restart wrongly opened a fresh file, or the first gain line were the last line again, the check could still pass for the wrong reason. I will turn the loop into a lambda that takes the index of the wanted gain line and reads `lines[gainLines]`, treating a missing line as empty. It resets `second` and stops as soon as a gain line appears. The first gain line is at index 1, which probably means the file begins with a line that is not a gain, such as a header or the first reading; I should confirm that in the log writer. The second gain line is then at index 2. If it exists in the same folder's lines, that supports "in the one log file". I still need to check how `LogLines` gathers files, to be sure a second file would not be merged in.

For the gap, I record `Number(line[3])`, the exp from the first gain line, and close the game. I tick the timer once a second for 20 seconds and expect `form().Monitor().WaitingForGame()` to be true: the program is waiting, not stopped. The restarted game starts at that exp plus 40 seconds' worth of `kGainPerSecond`, as if it had kept running. I then activate the window again, the same way as at the start.

The key assertion is on the next gain line's elapsed minutes, `line[5]`. About a minute of wall time passes between the two captures, and 20 seconds of it is without the game. If the gap were counted, the minutes would come out near one. With the gap left out they should be clearly lower, so I bound the value below 0.9. The existing check that `program->boxes.shown` is empty now also covers the restart: losing the game within the wait must show no box.

The other pieces probably come with this work. The cycle test that expects a stop after losing the game now sets the wait to zero, and the panel's `RateText` gains its provisional form. This test only relies on the labels' final text and the monitor's waiting state.